In the supplier letters window, the user validates the payment criteria, then picks due dates from the list, then prints. Between validation and printing, the user can still edit the payment fields: the write-entries box, the bank journal, the first cheque number and the payment date. The run then seems to use whatever the fields hold at print time, not what was validated. A letter can be printed and a payment written on a bank, number or date the user never checked. Any such change should stop the run with a clear message, and nothing should be printed or paid. An unchanged run should still print and pay as before.

As I read it, FrmLettre works in two steps. Valider checks the criteria: the account filter in Saisie[4], the date in Saisie[6], the bank journal in Saisie[7], the first number in Saisie[8] and the CocheEcr box that asks for payments to be written. It then fills the choice list with matching due dates. The print entry, FROMQELIMPR with "I", then runs the edition and writes Reglement and Lien rows for the selected due dates. I think the run step probably reads those payment fields again from the controls instead of keeping what Valider accepted. I need to confirm that in the form code before I change anything. If it does, a user who switches bank, date or first number after choosing due dates gets a run Valider never approved. Clearing the write box after validation is also an unchecked state.

The cause is that nothing stored at validation is compared when the run starts. The fix I want is to record, at a successful Valider, the values that decide the payments: the write flag, the bank code, the first number and the date. When the run starts, I read the current values and compare. If any differ, I show the message "Les critères de paiement ont changé depuis le choix des échéances.\nValidez à nouveau." and return before calling the edition or writing anything.

The form suggests another option: have the run use the stored values and ignore the edited fields. I prefer to refuse. Running silently on values the screen no longer shows would confuse the user just as much, only the other way round. Another option is to clear the due-date choice whenever one of these fields changes. That would lose the user's selection over a mistaken keystroke, and it needs change hooks on every field. A single check at run time covers every path that reaches the print. It also fits the journal-station checks this file already tests, where a run never uses a state that has moved since it was checked.

There are edge cases. CocheEcr has a change handler, CocheEcrChanged, which probably enables or clears the bank and number fields. So clearing the box has to count as a change even if the bank text then looks the same. When writing was off at validation, the bank and number probably do not matter, but I will still compare the flag itself. Dates should be compared as dates, not as display text. Only a successful Valider should replace the stored values, so a failed revalidation cannot clear the guard.

Beyond the form itself, I need a way to drive the window in a test. The choice list and the print entry must be reachable from the fixture. The letter services must be replaceable: the parameter sets, the supplier lookup and runEdition. The edition-parameter check in the shared utility services must be stubbable, and modal dialogs need a scripted handler that records the label text.

The test sets up a supplier due date and a second bank journal, BQ2. It then loops over five cases: write box cleared, bank set to BQ2, first number changed, date moved, and nothing changed. Before each case it clears Reglement and Lien and resets montantRglDev. Each case builds a fresh window, validates with BQ1, number 0042 and a date, selects the one due date, applies its change, and runs. The four changed cases must write no Reglement row, call runEdition zero times and show exactly that message. The unchanged case must write one payment and print once, which shows the guard does not block a normal run.